Two edit tests each set up a 16 x 16 image list by hand with the same three statements: set the size, make a blank bitmap, add it. They are TheEditsButtonEventsAreTheButtonsClicks and SideButtonMenuOpensTheEditsHeightBelowTheGlyphsTop. The duplication clutters the tests and hides what they are about. Any test that needs button glyphs should set up that image list in one clear, shared way, with unchanged behaviour.

Right now, both TheEditsButtonEventsAreTheButtonsClicks and SideButtonMenuOpensTheEditsHeightBelowTheGlyphsTop build a TImageList owned by the form. Each then calls SetSize(16, 16), makes a local 16 x 16 TBitmap and passes it to Add with a null mask. Only after that does it give the list to the edit through SetImages. The three statements are identical in both places, and they only exist so the edit's buttons have a glyph at index 0. I want a small free helper in the anonymous namespace that takes the list by reference and does exactly those steps. Each test then reads as "make an image list with one image, hand it to the edit."

I keep the TImageList itself in the test rather than returning one from the helper. The list is constructed with form.get() as owner, and it has to outlive the calls that use it, so a reference parameter fits best. The bitmap becomes local to the helper. Add is given a pointer to it, so I still need to check that the list copies the image rather than keeping that pointer. No new test is needed. The two existing tests should pass exactly as before.